Pressing START on the calculation form runs the whole flight on the event thread. While a long run works, the windows hardly repaint. Events are handled only when the run's progress callback lets them through. The windows should stay live during a run: they repaint, and only the progress dialog takes input, so cancelling and Escape still work. A finished run should keep its own table and units rather than writing them into the data the two windows share. The window tests must keep driving the program as main() builds it and still see each run's outcome.

The fixture builds one ZarnData and gives it to Form1 and Form2, the same way main() does. PressStart only clicks Button1. That is enough today because the click returns after the run is over. Tests then read the outcome from the shared object, for example data_->Table and data_->Units. Once the run moves to its own thread, both habits break. The click returns at once, and the shared state no longer holds the run's table. The shared object becomes WindowState, so the fixture's member, setup and RestartProgram all have to build that type instead.

I want PressStart to keep its meaning of "START, then the outcome is on the form". So after the click I spin the event loop with QTest::qWait(2) for as long as form2_->Running() is true. I could wait on a finished signal with a spy instead. Polling Running() is simpler, though, and it covers every way a run ends: success, error and cancel. A run that is refused before it starts leaves Running() false, so the loop never spins. Spinning with qWait also lets the ProgressWatch timer fire on the event thread while the run works. The cancel and Escape tests need that.

The results now belong to the run on show. I add Shown(), which returns form2_->ShownRun(). When there is no run on show it throws std::logic_error, so a test that expects a graph fails cleanly instead of dereferencing null. GoogleTest reports the thrown exception as a failure. This needs the stdexcept include. Params() exposes form2_->Inputs(), because the parameters the fields hold now live on the form and not in shared data.

Other tests have to follow. The long-run test that checks a cancel keeps the old graph should take its table and units from Shown() instead of data_. Any other test that reads data_ directly probably needs a look too. A new test should pin down the point of the change: while a long run works, the form gets paint events, and it takes no input except through the progress dialog. The cancel message and the absence of a modal widget afterwards should stay as they are.